Several test files each carry their own copy of the code that opens the SDL window and builds the board, and another keeps a private helper for making synthetic mouse button events. These copies can drift apart. Tests should share one setup and one event builder.

This test file has its own static ensure_window_and_board. It initialises SDL video, opens a 320 by 480 OpenGL window, sets surfacew, surfaceh and aspect, calls goOrtho, gwLoadIdentity and program_init, and guards all of it with a static flag. A routing test similarly builds mouse events in its own mouse_event. The pointer fixture already defines ensure_window_and_board and button_event, but they sit inside its anonymous namespace, so other files cannot use them. I will move them out of that namespace and declare both in the fixture header. The reset helper stays file-local. Then I include that header here and drop the local copy. Keeping a per-file copy would leave two setups that could disagree on window size or init order.

One edge case: the built flag must now be a single static shared across the whole test binary. Otherwise SDL_SetVideoMode could run twice when several test files each call the function. The routing test's route_press and route_release switch to button_event. Tests in this file should still pass with the shared setup. Any test file that runs first should open the window exactly once.